In the browser interface, every installation administration command (IADMIN plus the IADM_ actions for adding, renaming and deleting books, the global catalog, the about page, and the user editing, adding, deleting and logging commands) currently lands on the generic "not built" response. Administrators using a web browser therefore cannot manage the installation or its users, although the other interfaces can. These commands should open their real administration pages in the browser, so that installation and user management works from the web front end.

The browser command table, kBrowserCommands, maps each command name to a handler and a boolean flag. All ten installation-admin entries, from IADMIN through IADM_LOGUSERS, point at execute_cmd_not_built_browser, as do the BADM_IMPORT, BADM_EXPORT and BADM_DELETE entries just above them. So a browser user who sends any IADM command gets the placeholder page. The book-admin, control panel, editor and logon pages already have browser handlers declared in their own headers under server/web, so the installation-admin pages should follow the same layout.

I plan to point each IADM entry at its own browser handler, named after the command (execute_cmd_iadmin_browser, execute_cmd_iadm_addbook_browser and so on). The installation-level handlers are declared in server/web/installation_admin.h. The user-related ones (edit, add, delete and log users) probably belong in server/web/user_pages.h, so I include both headers. I keep the boolean flag at false for every entry as it is now, and I leave the table order unchanged because kBrowserCommandCount is computed from the array size. The BADM_IMPORT, BADM_EXPORT and BADM_DELETE entries stay on the not-built handler for now.

Beyond this table, both headers and their implementations need to exist and be added to the build. I still need to check how the dispatcher uses the flag, and whether these pages should require an installation-administrator logon before they render. Tests should confirm that each IADM command name resolves to its new handler and no longer to the not-built page, that the table count is unchanged, and that a user without admin rights cannot open these pages.